Menu display tests that need a real 640x480x16 window currently carry their own setup: the display check, graphics init, a device that forces every mode to windowed, and the matching teardown. This lives privately in one test file. Other menu tests that want a real window have to copy it. The window setup should be shared by the menu test support code so any menu test can reuse it.

Today the MenusShown fixture sets itself up on top of MenuTest. It asserts that TestDisplayStart succeeds ("no X display"), runs MenuTest::SetUp, then GfxInit. It installs a file-local GfxDevice whose WindowMode maps every non-text card to GFX_AUTODETECT_WINDOWED, and asks GfxSetMode for GFX_DRV_DIRECTX_WIN at 640x480x16. Teardown clears the device, drops back to text mode 80x25, calls GfxShutdown, then MenuTest::TearDown. I'll move exactly that into a MenuWindowTest subclass of MenuTest in the menu test kit. It gets declared in the kit header and its SetUp and TearDown are defined next to MenuTest's. The kit source then needs lib/gfx.h.

WindowMode and windowsOnly become static in the kit source. MenusShown derives from MenuWindowTest, keeps only its titleBg free, and then chains to the base. The ordering must stay the same: the display check comes before MenuTest::SetUp, and the device is reset before the text-mode switch. A fixture without a display should still fail at the first assert. The existing MenusShown tests passing unchanged is the check that nothing moved in behaviour.